Several tests in the suite assert far more than their names promise, which makes them long, hard to read and liable to break for unrelated reasons. The unit-editor test about a new copy and a confirm is one of them. Each test should be cut back to the single behaviour its name claims, so a failure points straight at that behaviour.

Today the unit-editor test does several jobs at once. After UStatAddRange and UStatReset it loops over every entry of m_statCounters expecting zero. It then runs UStatMinusRange and checks that the preview's Range cannot drop below the unit's, which is a separate clamping rule. Finally it builds a whole new KRUnit named "Golem", lowers its Range, STR and m_battleHP, copies it into m_preview, confirms, and asserts that the psychic stock, Range, STR and battle HP are all unchanged. Any change to unit construction, to another stat's counter or to the minus button could fail this test even though the confirm rule still holds.

I will pin down only what the name claims. After the reset, the Range counter (m_statCounters[STAT_RANGE]) is zero. A preview weaker than the unit pays nothing back, so RESOURCE_PSYCHIC stays at 3.0f, and lowers nothing, so Range is unchanged. Instead of building a separate KRUnit I will lower Range and STR on the existing m_preview. That avoids depending on how a "Golem" is set up and leaves every other field equal to the unit's. STR is still lowered, so the preview is weaker on more than one stat, but only Range is asserted. The minus-range clamp needs a look to be sure another test covers it. The same trimming applies to the realm, message, purchase and economy tests.